Scanning a large set of report files for receipts and invoices does more work than it needs to. Each line's marker is already read once during the main walk, but every time a receipt or invoice ends, the scanner goes back over that document's lines and reads their markers a second time to find its item lines. Item-name matching in the search filter also upper-cases names one character at a time. The scan should find exactly the same items as before while reading each line's marker only once, and name upper-casing should be cheaper.

Today SkanujDokumenty walks the lines once and calls PokazZnacznikLinijki on each. When it reaches an end-of-items line for a receipt or an invoice, it works out the document range, from d.Poczatek up to koniecPozycji. It then loops over every line in that range and calls PokazZnacznikLinijki again to pick out the ZnacznikPozycjaParagonu or ZnacznikPozycjaFaktury lines. Every item line therefore has its marker read twice, once in the main loop and once in the per-document loop, and so do all the non-item lines in the range. The existing comment already says the walk up from an end line stops at the previous one (poprzedni), so a document always lies between the end line handled last and the current one. Every item it can contain has therefore just been seen by the main loop.

I will keep a small vector of (line, marker) pairs for the receipt and invoice item lines as the main loop meets them. When a document closes, I go through that vector instead of the raw lines, keep only entries with k at or above d.Poczatek, below koniecPozycji and of the right marker, and then clear it. Filtering by range still matters. Item lines can sit between the previous end line and d.Poczatek, and those must not be handed to the current document. I also clear the vector at ZnacznikPoczatekWydruku, because no document found later begins above a print's first line. This stops the vector from carrying items across prints. A print-start line is never an item line, so it does not matter that the append check runs before the clear on the same line. Putting the shared loop in one lambda, pozycjeDokumentu, keeps both branches the same. The receipt branch keeps its early stop when kroki.PozycjaParagonu returns true, and the invoice callback returns false so every item is visited, as now. The vector is cleared even after an early break, so leftover entries never leak into the next document.

Another option is to cache a marker for every line in a parallel array. That costs memory for the whole file and is more than needed, since only item lines are looked at again. Only item lines go into the vector, and it is emptied at each document and each print start.

Separately, PasujePozycja upper-cases NazwaZLinijki with a per-char UpCase loop. I am adding AnsiUpperCaseInPlace next to AnsiUpperCase. It maps bytes through the upper table directly, and AnsiUpperCase now calls it. PasujePozycja calls it too, so the matching keeps one shared CP1250 mapping. I still need to confirm that UpCase uses that same table, so that comparisons against k.Nazwa do not change.

A test should feed a report with several prints. Some item lines should lie before a document's d.Poczatek but after the previous end line, and receipts should stop early. The test should check that the same item lines reach PozycjaParagonu and PozycjaFaktury, in the same order, as with the old per-range walk. It should also check that item names with Polish letters still match a search term in upper case.